Finalizing a memory answer takes more memory than it should when the caller sends a large context pack. Before the answer is checked against the pack's evidence, the whole pack is duplicated only so the vendor adapter can judge it under fixed settings, and then the evidence is read back out of that duplicate. The pack should be judged and its evidence read where it already sits. Every accept or reject decision and every rejection message must stay exactly as it is now, so callers see no difference.

Right now memory_answer_finalize_payload clamps the caller's budget. It then builds a fresh json::Object around the pack, which holds the fixed prompt, the fixed task, the generic_chat profile, a 60000 ms budget, and a copy of *pack. It passes that object to validate_vendor_context and discards everything except the verdict. Afterwards it looks context_pack back up in that object to collect the evidence. So the pack gets copied in full on every call. The only reason is that the adapter's entry point wants a complete argument object, and its rendering is thrown away anyway.

The fixed profile, budget, task and prompt are constants that always pass the adapter's checks. That means the only checks that can fail are the ones that read the pack: its contracts first, then its evidence. The adapter can expose exactly those checks, in the same order and with the same texts, as accept_context_pack, and the finalizer can call it directly on *pack and pass *pack to finalizer_evidence. I could instead make the Object constructor move its values, and that change is coming in json anyway. But it would not help here, because *pack is a const reference and still has to be copied into the object. Only skipping the wrapper removes the copy. Once the wrapper is gone, the kValidation* constants have no use, and their meaning can live on in a comment.

The main risk is that the error text changes. Messages such as "context_pack.evidence[1].id must be unique" have to keep their prefix and ordering. The caller's budget must still never reach the adapter. A test should feed a range of bad packs through both paths and check that each rejection text is identical. It should also check that a valid pack still finalizes to the same result. Whether the adapter's own tests cover the new function separately still needs a look.